The preview window and the main window's component list do not know about each other's selection. Selecting components in the main window does nothing in the preview, and clicking a shape in the preview does nothing in the main window. I want the preview to outline the selected components, and a click on a shape to select its component (Ctrl to extend), so large scenes are easier to navigate.

Today PreviewPort only lets the main window create the preview hidden, refresh it, write and show the scene from the View menu's command, show a record in place, report a live dialog and close it for good. Nothing carries the selection across in either direction. I'll add two pure virtuals. One is showSelection, which takes the component indexes in any order and must outline them now and after every refresh, without touching the file. The other is setPickHandler, which takes a std::function receiving the component and whether Ctrl was held. A callback keeps the port free of Qt signals and lets frmMain clear it with nullptr in its destructor. The no-preview implementation gets empty overrides, and the header needs QList and functional.

Everything that implements the port has to change. The test fake records the selections and the handler. PreviewController keeps the selection and the handler so that a window made again picks them up. It also has to map file nodes to components, because components that write nothing, or write two nodes, shift the indexes. Tests should pin that mapping, picking and outlining.